A test in the project loader suite has one string literal that runs far past the line-length limit the rest of the file keeps to. It should be wrapped to fit, without changing the bytes the test writes or what the test checks.

The test builds a project file in a char array, ctl. The array holds embedded NULs and a carriage return, and the test writes it out using sizeof ctl - 1 so those bytes survive. Everything sits on one very long line, so the formatter probably flags it. I am touching nearby code anyway: the INI writer is starting to quote values that reading would trim or unquote. This is a good moment to bring the line into shape. The behaviour is unchanged. The entries with a NUL or CR are skipped, and Sources() should still give a.cpp and d.cpp.

The simplest fix is to split the literal into two adjacent pieces, which the compiler joins. The split point has to be chosen with care. If it fell right after an octal escape such as \0, the next piece could not run on into it. The split must also not land inside the \\\r sequence. Putting the break inside "d.cpp", after the dot, avoids every escape. Joined literals carry only one terminator, so sizeof and the written bytes stay the same. The existing assertions already pin the result down.